When a large source is re-run and trusted, the journal is asked about each fed row, by kind and key, often tens of thousands of times. Each question does its own database lookup, and those lookups take about a quarter of the instructions of such a re-run. Answering these questions should cost far less. Answers must still reflect everything recorded during the run, whether a reply was accepted or rejected or an entry was found in the books. Memory use must also stay bounded when a kind has a very large number of rows.

Today FindFed binds the kind and key to the prepared find_fed_ statement and steps it once per question. That means one SQLite seek per fed row, repeated across the whole source. The fix is to read all rows of a kind for this server and company once, the first time that kind is asked about, into an unordered_map from key to Entry (digest plus accepted flag). Later questions for that kind are then answered from memory. I prefer this to caching individual answers, because a miss is the common case for new rows and a per-key cache would still need a seek for each miss. Loading the whole kind turns an absent key into a definite "not recorded".

The cache has to stay in step with writes. RecordFed and RecordFedInBooks upsert rows, so after each upsert I update the kept map for any kinds already loaded. Kinds that have not been loaded need nothing, because loading reads the rows then. RecordFedInBooks records its entries as accepted. For memory, the load query is capped at kFedKeptAtMost + 1 rows. If the cap is exceeded, the map is cleared, the kind is marked not kept, and it falls back to per-row seeks. I want that limit public so tests can refer to it.

A test should ask about a kind first, so it gets loaded. It should then record a rejection of an accepted key, a new acceptance, and an entry found in the books with a new digest. It should check that Accepted and AcceptedOtherwise reflect each change, and that another kind with the same key is unaffected.